The upsampler and downsampler two-stage tests each spell out the same chunk-size list, {1, 7, 8, 9, 300, 3, 672}, as their own literal. Nothing says why those sizes were picked, and the two copies can drift apart. Both tests should share one documented definition.

Right now the upsampler's MatchTheScalarStagesOneAfterTheOtherBitForBit builds a local std::vector<int> chunks{1, 7, 8, 9, 300, 3, 672}. The downsampler's test of the same name builds an identical literal. The sizes add up to 1000 and are picked to be shorter than, equal to and longer than the lag by which the second stage trails the first inside one loop. That intent is written down nowhere. The shared reference header already holds kStereoChunks with a comment explaining it, so I'll add a sibling there with a comment of the same kind. Each test will then bind a const reference to it instead of copying a literal.

A const reference is enough because the tests only iterate over the list. Binding it also keeps the local name chunks, so the loop bodies stay untouched. The values stay exactly the same, so the tests should behave bit-for-bit as before. The total still has to be 1000 to match the upsampler's input length.

One thing still needs a look: the downsampler's input is Noise(4000, …), but its chunks also sum to 1000. I should check how that test maps chunks to input length before I claim the sizes fit both tests equally.